Two problems show up when the viewer runs under a real X11 window manager. A picture smaller than the window's minimum size gets a minimum-sized window, but the picture is not reliably centred in it with black around it, and the window does not stay centred on where the picture would have been. Separately, openbox reports a refit in steps, and the program sometimes mistakes one of those late reports for the user resizing the window. The picture is then rescaled and the title shows the wrong percentage. Zooming and fitting should give the same title and frame on every fresh window.

The view tests describe the geometry code as it stands. When a picture is smaller than the minimum, the size limits themselves enlarge the window. Because new limits apply to the current size at once, the window keeps its old top-left corner (200,200 in the geometry test) instead of being centred where the picture was. I still need to check whether the view then follows the window. The other defect is a fitting that only moves the window. It does not announce a resize, so IgnoresNextResize stays false, and the next size change counts as the user's and rescales the picture.

Under openbox that next size change is often the window manager's own. It reports a refit as the new place with the old size, then the new size. Whichever report arrives after the program stops expecting one is read as a user resize. That is probably why '+' '+' sometimes does not end at 158%, and why '-' or Zoom > Out sometimes does not end at 79%. It depends on timing, so one window per case proves little.

I could try to count or match the window manager's reports, but how they are split and ordered is the window manager's business, and that would tie the logic to openbox. The simpler rule is that every fitting announces a resize, even one that only moves the window. The flag then waits for the next resize, whoever makes it, and only the one after that rescales. The view test for a move-only fit is changed to say this: magnification stays at 1.0 after the first resize and drops below it only after the second. Size limits should bind the next resize rather than the current size, so the fit itself places the minimum window centred on the picture and keeps the view's bounds equal to the window's. The window-frame and state tests that relied on the old behaviour get new expectations, including the Show frames that now match the picture's size.

Edge cases for the small picture are a square picture below the minimum in both directions and a strip below it in width but taller than the minimum. The expected frames are 51 wide, at 34,34 for the 20x20 picture and at 34,50 for the 20x1000 strip. Along the middle row, only x from 15 up to but not including 35 is blue. Down column 20, only the picture's rows, centred in the frame height, are blue. Everything else must be exactly black. Before sampling, the test waits until pixel 34,34 turns blue, so a half-drawn window does not fail the checks.

For the refit test I loop 20 fresh windows for each of three rounds: two plus keys with a short sleep between them, one minus key, and Zoom > Out through the context menu. Each window must first be active. After the keys, the test waits for the title and for a content size of 475x316 or 238x158 at any position, then sleeps 150 ms and checks that the title has not changed. That catches a late window-manager report undoing the result.

Both tests make their pictures with convert in a TempDir, so the test file now includes TempDir.h. On failure each test saves a root-window screenshot into binary_dir and returns, so the loop does not go on after the first bad window and the evidence stays. Otherwise each test quits with q and expects exit status 0.